The scroll-bar helpers and some screen drawing do not use the window manager's own gdi. Callers that lack the gdi use free versions of the bar geometry and the tap handling, and these read "the current device's" bar width. Screen DCs are also made with no gdi at all. Input and tests should get the bar width from the window manager's gdi, so each device's metric is the one used.

Today the header declares free wm::VerticalBarParts(window) and VerticalBarTap(window, screen), meant "for callers that do not hold the gdi". These get the bar width somewhere in scroll_bar_api.cpp. Input::Deliver and the tests call them, and gdi::MakeScreenDc(), which the hold ring calls, takes no argument. That leaves an implicit current device. I want everything to go through WindowManager, which already holds gdi_. So I am adding member VerticalBarParts and VerticalBarTap. They forward to the width-taking free functions with DeviceMetric(gdi_, SM_CXVSCROLL). I am also adding a gdi() accessor so the hold ring can call MakeScreenDc(wm.gdi()).

Making these members keeps the bar width tied to the device the window lives on. The other option is passing a gdi into every free call, which would spread the metric lookup to each caller. The free gdi-less overloads go away, and ScrollBarParts is forward-declared in this header. PaintScrollBar then uses the member, and its screen DC is made with gdi_. The tests must call wm().VerticalBarParts. They should still check that tapping the centre of the down arrow moves nPos to 1.